The audit trail view and its CSV have three language problems. In Traditional Chinese, the "No." column and the serial column share the heading "序號", so the two columns cannot be told apart. In English, counts always read "entries", which gives "1 entries" in the status line, in the chain-whole message and in the CSV-written hint. Entries recorded when a calibration certificate is written show raw keys and values: serial, which offsets were written ("group N", "custom", "cleared"), what was sent, the as-found and as-left values, and whether it was confirmed. Every heading should be distinct, counts should read naturally, and certificate entries should be fully labelled in all three languages.

The captions come from the TTextRow table in AuditText, with one row per id holding Simplified Chinese, Traditional Chinese and English. T::Number has "序号" / "序號" / "No.". In Traditional Chinese "序號" is also the word used for the serial's column, so the view and the CSV end up with two columns headed the same way. Simplified Chinese has no clash because its serial heading differs. The fix is to give Number a different Traditional word, "編號", and leave a comment on the row so nobody puts "序號" back. A test should go through every column id (Number, Time, TimeUtc, Computer, Account, Version, Serial, Action, StoredAction, Details, DetailsJson, Token, PreviousHash, Hash) in each of 2052, 1028 and 1033 and check that no caption appears twice.

The counts are built by calling .arg(n) on "%1 entries", so English cannot tell one from many. The Chinese forms ("%1 条", "%1 筆") need no plural. The text table header offers CountedText, with a {1:entry|entries} form chosen by the count. I'll write that form into the English of Entries, Whole and CsvWritten and leave the Chinese strings untouched. Then every place that fills these strings has to go through CountedText instead of a plain .arg. In AuditVerifyText the count goes through CountedText and the head number and hash follow as ordinary .arg calls. The status line in ShowEntries and the CSV-written hint in ExportCsv need the same treatment. I still need to confirm how CountedText numbers its placeholders when other %N follow, so that %2 and %3 in Whole still land on the head and the hash. The tests should pin "1 entry" against "2 entries", and the whole-chain sentence for both.

Certificate entries carry keys that KeyLabels does not know: serial, written, sent, asFound, asLeft and confirmed. The labels also seem to decide the order in which the details are listed. I'll put serial and written at the front, so an entry opens with which device and what was written. Sent, asFound, asLeft and confirmed go near the end, just before outcome. The expected Traditional text then reads 序號, 寫入的偏差, 檔案, SHA-256, 寫入值, 寫入前, 寫入後, 已確認. The nested objects are probably handled already by the t/rh/p labels, which give the parenthesised 溫度/濕度/氣壓. A null value shows "—" and a boolean shows 是/否, which I expect the existing value code already covers; the tests will tell.

The written value is a short code, and ValueText has to translate it. "custom" and "cleared" are fixed words, but "group N" carries a number. A static QRegularExpression anchored as ^group (\d+)$ picks up the digits and puts them into "组%1" / "組%1" / "group %1". Matching a literal prefix would accept trailing text, so I prefer the anchored pattern. Any other value falls through to the default handling unchanged, and entries already stored still show as written. I reuse Pick as the other keys do.

The factory offset write records a sent object next to before/after, so labelling "sent" helps that entry too. A test row should show it as 寫入值 after the before → after line.

The tests should cover a full certificate entry in Traditional Chinese, a sparse one in Simplified Chinese with null asFound and "custom", and an English one with "cleared". With these, the group translation, each fixed code, null and boolean values, and the label order are all checked.